Some damaged or unusual files still get a poor answer from the programs.

- **Read errors.** A model file that opens but then fails as it is read, as a failing disk or share does, should be reported as a read error. It must never be taken for a missing file or a model without constraints.
- **NUL bytes.** If a crash leaves NUL bytes in the node and element file, the message should show them visibly and still name the file, line and column.
- **Oversized files.** A control file or model-size declaration far larger than any of its kind should not be read into memory. derbin should refuse the control file, naming it and its size. Both programs should fall back to the default sizes in place of the declaration and say why.

The `Unreadable` tests already walk every extension through a set of forms in which a model file is there but cannot be read: a folder, a read refused through `pio::setReadFault`, a link that leads nowhere, the same in capitals, and mode 000 when not running as root. For each form they check that the open and, for the solver's extensions and every form but "refused", derbin name the file with the right errno text. No form covers a file that opens cleanly and then fails in `read`. That is the case I care about, because a caller that lumps every failure together would call it "not found", or parse it as empty and report no constraints.

The fault hook seems the obvious way to get such a file. The test skips derbin for the "refused" form, though, and that suggests the hook only reaches reads inside the test process. To exercise both programs I need a real read error. A link to `/proc/self/mem` gives one: it opens fine, and reading from its start should fail with EIO, since the lowest addresses of a process are not mapped. Each reader gets its own memory, so it works in derbin too. This relies on kernel behaviour, so the test first asserts that `pio::readRegularFile` on that path fails with exactly `strerror(EIO)`. If a platform ever behaves differently, the test then stops there with a clear reason instead of checking the wrong thing. That call probably needs `model/modelreaders.h` included, or at least that header is where the model-side names I use live.

The new form has a few wrinkles. The file is now a symlink, so both `is_symlink` expectations become `link || readerror`. The snapshot entry for that extension becomes `""`, which is what the helper sees when it reads it, just as for the folder. The expected reason grows a third branch for EIO, and the form is not "refused", so the derbin leg runs for it too.

For NUL bytes I add a case to `MessagesNameTheFileAndWhatIsWrongWithIt`. It overwrites the eight characters `1000,0,0` in the cantilever's `.tek` with NULs and expects `a number was expected, found "\0\0\0\0\0\0\0\0"` at line 3, column 1. Both the location and the message text of the case must match that same string. Raw NULs in a message would cut it short or vanish on screen, so the escaped form is what I pin down.

For oversized files I add a separate test. `resize_file` makes `VOD.CTR` a sparse 4 GiB file, so no disk space is used. derbin must exit non-zero with "NOT CORRECTLY STARTED: the control file … is refused, it holds 4.00 GiB (4294967296 bytes), more than a control file holds (64 KiB): it is not read". It must leave no `VOD.CTR` and write no `.RVP`.

Then `decmem.DAT` gets the same treatment. The analysis must still succeed and produce the `.RVP`. derbin's stderr carries `model::kModelSizeMessage`, two spaces, and the sentence about the declaration and the default sizes. `model::startup` must report `Ready` with exactly one message, the same text joined by a blank line, and the model must still open. Afterwards the test restores the declaration so later tests see the real sizes. Whether the readers behind all this already refuse by size and report EIO apart from ENOENT, I still need to check in the readers themselves.